The benchmark that compares lentaro with xzoom under Xvfb leaves out two costs. First, its "at rest" figure for lentaro is taken only one second after the pointer settles, while the caret is still blinking. That makes the at-rest target measure blinking rather than true idleness. Second, the cost of a drawing is counted only in the program's own process. The X server's work for each program (screen reads and copies) and the number of wake-ups per drawing are left out. I want all three reported, so the two programs are compared on their full cost.

Right now `Measure` moves the pointer to (cx, cy), sleeps a fixed second, and then samples `ReadSched(pid)` before and after a `kPhase` window. From those samples it derives CPU ms/s, wake-ups/s and drawings/s for the program alone. `RunLentaro` uses this for both the rest and moving phases. The targets line labels the rest figure "at rest, as started (caret blinking)". So the rest target is really judged against a blinking caret. The caret stops blinking 5 s after the last input, and in the first seconds it blinks about twice a second. One second of settling is not enough to reach a quiet state.

For the rest phase, I'll let the caller choose how long the program is left alone before sampling. I'll add a `settle` duration parameter to `Measure` that defaults to 1s, so the moving phase and the other callers keep their current behaviour. The lentaro rest call will pass 7s, which puts the whole window after the 5 s blink cutoff with some margin. I could add a separate fixed sleep in `RunLentaro` before calling `Measure`, but `Measure` already moves the pointer and then waits. A parameter keeps the "move, then wait" order intact and avoids a second pointer move. The targets label then changes to "focus in an edit", which fits the line after it about focus out of the edits.

For the server side, the simplest source is the Xvfb process itself. `main` already starts `xvfb`, so I can take its pid from `xvfb.Process().Pid()` and sample `ReadSched` on it at the same two points as the program. I'll keep it in a file-level `gServerPid` instead of passing it through `Measure` and every run function. That is a little less clean, but there is only one server per bench run and it touches fewer signatures. The value is set right after the start check, before any measuring, and it starts at -1. I still need to look at how `ReadSched` behaves for pid -1, in case something ever calls `Measure` before that assignment. The `Phase` struct gains `serverCpuMsPerS`, computed over the same `seconds` span.

There is one caveat. The server's CPU also includes the work from our own client moving the pointer, via `client.MovePointer`. That load is the same for both programs, so the comparison holds, but the absolute number is not purely the program's cost. I'll say so in a comment next to the row instead of trying to subtract it out.

The report gets two rows derived from the moving phase: wake-ups per drawing and X server CPU per drawing. Both divide by `moving.drawingsPerS`, and either program could fail to draw in some run. So each guards against zero and returns 0.0 instead of inf or NaN, matching how a per-drawing CPU figure ought to behave. The precision is 2 decimals for wake-ups per drawing and 3 for server ms, the latter in line with "CPU per drawing, ms".

To check the work, the rest-phase wake-ups median should drop once the blink has stopped. The new rows should come out finite and non-negative for both programs. A run where one program produces no drawings should print zeros, not garbage. The rest phase also now takes about six seconds longer per run, which is worth keeping in mind for total bench time.